Every table in the report writer emits its header and then its rows in two separate steps. The console tables (mean, ppm, R deviation) print their header with fputs and then call the shared row writer. The Textile output goes through a small local wrapper that does the same thing. This means the same header-then-rows pattern is written out four times. Writing a table should be a single operation that takes the header text along with the row format and cell writer. The output must not change, so that adding or adjusting a table stays consistent everywhere.

Right now the Textile side has its own helper, write_textile_table, in an anonymous namespace. It fputs a fixed header string: the "Textile format" title followed by the "| Value | Decade 10 [samples] | …" header row. It then calls write_rows with textile_row and the given cell writer. write_textile_tables calls this helper twice, once with a lambda that formats the mean using mean_band_format and once with one that formats the ppm using ppm_band_format. The console tables in the other file repeat the same two-step pattern inline. The header always comes right before the rows, so keeping them as separate calls is just duplication waiting to drift.

I'm replacing write_rows with write_table(out, header, row_start, g, cell). It prints the header exactly as given, then rows 00 to 10. I could have kept write_rows and added a thin wrapper beside it, but the row writer has no caller that skips the header, so folding the header in is simpler. Once that exists, the Textile-specific wrapper is pointless. It goes away, and its header text becomes a named constant, textile_header, because both Textile tables share the title and header row. Both calls in write_textile_tables then pass textile_header and textile_row straight to write_table. The console tables pass their own header literals inline, since each of those is used only once.

While I'm here, I'm dropping the braces in textile_cell's else-if chain so it reads like the first branch. This doesn't change behaviour. The header declaration and its comment need updating to describe the new signature, and every former write_rows caller has to move to the new function. Anything else that calls write_rows still needs checking.

The output must be byte-identical, including the "\r\n" pairs and the trailing space in "Textile format ". A test should capture the full report for a known grid before and after the change and compare the bytes. It should cover both Textile tables and the three console tables, including rows whose cells hit the colour-band, percent and "Invalid data" branches.